In the failure wording code, the settings-not-saved summary is built by taking the raw character pointer out of a string_view constant. That relies on the view being null-terminated and on its length, and that trust is implicit. Summaries should be carried with their length so that every string can be used as-is. The user-visible text must stay the same.

Right now the Wording struct holds summary as a const char*. Most cases pass string literals, which is fine. The settingsNotSaved case, though, passes words::kSettingsNotSaved.data(). That only works if the view points at a null-terminated buffer that ends exactly at the view's length. Nothing checks this, and tooling will probably flag calling data() on a string_view this way. I'll change the summary member to std::string_view. Literals still convert implicitly, and the constant can be passed directly with no extraction. I considered copying into std::string inside Wording, but that would allocate for every literal for no reason, so the view is the lighter fit. hint stays a nullable const char* because the nullptr-means-none convention is used in hint() and description(), and switching it would change that contract.

Consumers then need explicit conversions. summary() will build a std::string from the view, and description() will construct its text from the view before appending the hint. A test should check that summary() for settingsNotSaved equals words::kSettingsNotSaved exactly. It should also check that description() joins the summary and hint with a newline only when a hint exists.